Saving a download can bring the whole app down. If the suggested file name is too long, or a candidate path cannot be checked, the existence check in the download handler throws instead of answering. A dangling symlink in the Downloads folder also reads as a free name. The startup probe for /dev/dri can throw the same way. Downloads should get a usable, non-overwriting name, and neither check should abort the program.

Today `decide_download_destination` hands `unique_download_path` a predicate that calls the throwing form of `std::filesystem::exists`. That form follows links, so a dangling link counts as free and the download would land on whatever the link points at. Any lookup error, such as a name longer than the system allows or a folder that cannot be read, becomes an exception inside a GTK signal callback, which probably ends in termination. The shared code is also gaining name shortening, so over-long names will mostly stop reaching the check, but the check itself still has to stop throwing. I will test `symlink_status` with an error_code, which counts any link as present.

On error I want the name to count as free, not taken. The loop in `unique_download_path` has no upper bound, so a predicate stuck at true would spin forever. If the name is wrongly treated as free, the download simply fails on its own. The GPU probe in `GtkPlatform` gets the error_code overload as well: when /dev/dri cannot be checked, the DMA-BUF renderer is disabled, which is the cautious default. Tests should cover a dangling link being treated as taken, an unreadable path being treated as free, and long names being shortened before " (n)" and the extension.